Loading a texture from a file makes an extra copy of the freshly decoded image, even though nothing else will ever use that image. This doubles peak memory and wastes time on large textures. The texture should keep the decoded image itself where possible.

Today loadTextureFromFile decodes the file into an IImage and passes it to createDeviceDependentTexture. That path builds a CSoftwareTexture, or a COpenGLTexture on OpenGL, and both constructors wrap the image in a new CImage. Right after that, loadTextureFromFile drops the image. Nobody else holds that image, so the copy is pure overhead. I can't simply stop copying inside createDeviceDependentTexture, because it is probably also reached with images the caller still owns and may change.

So I'll add a separate virtual, createTextureFromDecodedImage, that the load path calls instead. It passes a shareImage flag that defaults to false, so every other caller keeps the copying behaviour. The software texture grabs the image directly. The OpenGL texture shares it only when the texture size equals the image size and the colour format matches. Otherwise it still converts or scales into its own copy, as it does now.

The base version keeps the null-image guard. The OpenGL override adds none of its own, which probably needs a look. It is probably fine on the load path, because loadTextureFromFile already returns early on a null image.

Reference counting must stay balanced: one grab by the texture, then the loader's drop, leaves the texture as sole owner. A test should load a file and check that the texture's locked data matches the decoded pixels. It should also check that an image sent through createDeviceDependentTexture is still copied, not shared, so changes to it afterwards do not reach the texture.